The star database window is slow on large catalogues. Opening a file, refreshing, and every add or delete read each record with all of its fields into memory, so a catalogue of a hundred thousand stars stalls the window each time. The star list should show names as they come into view. Opening, adding and deleting should happen at once, and a refresh should read the table again only when another program has changed the file. A record that another copy has deleted meanwhile should still be reported as gone, and the list should keep its bookmarks.

Today `StarRecordSet` holds a `QList<Row>`, where each row carries its rowid and the whole `StarRecord`. `refresh()` runs one query over every row, ordered by rowid, and replaces that list. `list()` copies it into entries for the window's list. `current()` and `bookmark()` index into it, and `setBookmark` searches it linearly. `update()` inserts the new record but leaves the list alone, so the caller has to refresh to see it. All three text fields are therefore held for every star even though only the current one is ever shown in full. For a large file, each open and refresh costs a full table read and the memory that goes with it.

I'll keep only the ascending rowids in `m_ids`, plus the fields of the current record in `m_current`. `readCurrent()` refills those fields after each move, and `readRecord` fetches them by rowid. Because the ids are sorted, `setBookmark` can use `std::lower_bound`. It also has to confirm that the record still exists, so that one deleted by another program is refused with AlreadyDeleted and does not become current. Names go into a small `QAbstractListModel` nested in the record set. It reads them in pages of 128 rows with a single rowid-range query per page. The query results are merged against the ids, so a row whose record has vanished gets an empty name and the rows do not shift. The id goes out under `kBookmarkRole`, and the window switches from `QListWidget` to `QListView` on `listModel()`. I could have used a stock `QSqlQueryModel`, but it would not follow the record set's own inserts and deletes row by row, and it could drift from `m_position`. Changing rows only through the model's insert, remove and reset wrappers keeps the view's signals and the id list in step. After each change the cached pages from the changed row onward are dropped.

To decide when to read the table again I'll use SQLite's `PRAGMA data_version`. That value changes when another connection commits, not when this connection does. `readBookmarks` takes the version before reading the ids, so a write that lands in between only causes one extra read on the next refresh. Inside `write`, after `BEGIN IMMEDIATE`, a version that differs from the stored one sets `m_changedElsewhere`. Opening sets that flag too, so the first refresh always reads. `close()` resets the model and all of this state.

`update()` now needs the new rowid, which `write` returns through a `newId` parameter taken from `lastInsertId`. The id goes in at its sorted place. If the position saved before the add is at or after that place, it moves up by one. Then the call returns through `succeed()` so that no stale error is left behind. `deleteCurrent` removes the id through the model and clears `m_current`, leaving `m_position` on the following row just as before.

Points to watch: `readNames` must reject out-of-range spans before touching `m_ids`. The cache must be dropped from the page that contains the changed row, not from the row itself. `list()` now reads every name in one pass, which suits the callers that still want the whole list.

The window tests have to move to model indexes. A catalogue test should compare what the model shows with `list()`, and check that `currentRow()` is 1 after one step, then -1 after a delete. It should check that an add appears in place (Alpha, Gamma, Delta), and that a write from a second copy shows up only after refresh notices the version change.